Right-clicking a skinned edit, or pressing the menu key in one, opens a plain class-library popup menu unless some other component has first installed a factory that makes a skinned one. The edit's context menu should always be the skinned popup menu, tied to the skinned form that hosts the edit. On a skinned form it should draw through that form's menu manager, take its captions from the skin's string table, run the chosen command, and free itself afterwards. Without a skinned form component, or without a menu skin, it should show nothing rather than fall back to an unskinned menu.

Today TskCustomEdit handles WM_CONTEXTMENU through ShowContextMenu. That method frees the previous menu, works out the point with EditContextMenuPoint, and builds the menu through NewEditContextMenu. If the static CreateContextMenu hook has been set, it makes the empty menu; otherwise a bare TPopupMenu is made. The menu then opens with Popup. The string lookup in EditMenuStrings goes through a separate interface, IskSkinnedFormSkin, which walks the form's components looking for anything that implements it. The edit therefore only gets a skinned menu if someone remembers to install the hook, and the skinned form component has to implement a small side interface just so edits can read its skin data.

The cause is a layering workaround. The edit header avoided depending on the skinned menu, so it declared its own SkinMenuCommandDoneMessage constant and its own interface, and left the menu type open behind a hook. I can include skin/input/SkinMenu.h directly and drop those indirections. That means using TskSkinPopupMenu, FindSkinForm, TskSkinMenuHost and the real SkinMenuCommandDoneMessage. NewEditContextMenu then takes the edit itself, makes a TskSkinPopupMenu owned by it, and sets SkinFormOwner to EditMenuSkinForm(Edit). EditMenuSkinForm already accounts for MDI children. EditMenuStrings becomes FindSkinForm, then GetSkinData, then GetResourceStrData, and any missing link still answers null, so the built-in captions stay.

I could keep the hook and simply make the skinned menu its default. That would leave two code paths and a global that tests must reset, and nobody should want an unskinned menu on a skinned edit. Removing it is cleaner. The lifetime handling (free the previous menu, remember it, free it on SkinMenuCommandDoneMessage or in the destructor) is generic to any edit. I would rather hold it in a small non-copyable TskEditContextMenu holder than keep private methods on TskCustomEdit, because other edit classes can then reuse it. The holder also records the point it was asked to open at. Tests can no longer read that point off a popup menu's OnPopup, so the edit exposes GetContextMenuPoint next to GetContextMenu, which now returns TskSkinPopupMenu*.

There are edge cases. Free clears FMenu before deleting it, so anything that re-enters during deletion sees no menu. Show calls PopupForEdit rather than Popup, and on a form without a skinned form component or without a menu skin that shows nothing. I need to state this in the header so nobody expects a fallback. If the edit has its own PopupMenu, WM_CONTEXTMENU still breaks out before ours runs, and that stays untouched. Keyboard requests at (-1, -1) still centre on the edit, and negative right-click coordinates are kept, because EditContextMenuPoint is unchanged.

Elsewhere, the edit header and WndProc switch to the holder, and the destructor calls FContextMenu.Free(). The CreateContextMenu definition goes away. Whatever previously installed that hook, probably in the skinned menu code, needs a look so it no longer assigns it. The skinned form component no longer implements IskSkinnedFormSkin, so that inheritance must go too.

The tests should replace the fake TFormSkin with a real TskSkinMenuHost and SetSkinData, and check the captions with and without skin data. The point tests should read GetContextMenuPoint for the keyboard centre and for the (-300, 40) click. A new test should put a host with built-in control skin data on the form, send WM_CONTEXTMENU, pump, and check that the host's menu manager has one level open with the string-table captions. Choosing an entry should then run the command and leave GetContextMenu null.